Batch forward calculations take their own local kind enum. Meanwhile the job, the dispatcher and the column lists each describe the calculation separately. Adding or renaming a calculation means touching several parallel lists that can drift apart. One shared notion of calculation kind should drive batch mode selection, with consistent type naming.

Today this header declares a private ForwardKind enum with OnEllipsoid and InSpace. ForwardBatchMode takes that enum and a TUnitState. MakeBatchMode in the batch job code then switches over job.calculation (a separate Calculation enum), sending Inverse to InverseBatchMode and translating each forward case into a ForwardKind. The forward step structs also hard-code their input column names, which probably duplicates what the calculation layer knows. I want ForwardBatchMode to accept the shared CalculationKind from calc/calculation_kind.h directly. The dispatcher can then pass job.calculation through for anything that is not Inverse, and the translation switch goes away. I also switch to the renamed UnitState type. Keeping a narrower forward-only enum would be type-safer, but it brings back the mapping layer.

The cost is that ForwardBatchMode can now be handed Inverse. I document that only ForwardOnEllipsoid and ForwardInSpace are valid, and the implementation should probably reject or assert on anything else. A test should pin down that each forward kind yields the expected header: the input columns for that kind followed by lat2,lon2 plus back_azimuth or h2.